The trackbar layout code places the knob and stretches the accent line using bare numbers scattered through the function: offsets across the channel for hot and plain knobs, nudges that depend on tick placement, and the extra length and shift applied when the thumb sits at the maximum. Nobody reading the function can tell what these values mean or which ones belong together. Give them names and a short explanation next to the other geometry settings so they can be understood and tuned in one place. The rendered layout must not change at all.

LayOutTrackbar currently computes the knob rectangle from literals. The knob's cross-axis position is across minus 4 when hot and across minus 1.5 otherwise. A hot knob then gains 1 when ticks are on both sides and 2 when ticks are on top. A plain knob at pos == max has its leading coordinate pushed 8 past t.top or t.left. Separately, the accent line grows by 10 at the maximum. The file already keeps kHotKnob, kPlainKnob and kSelectionChannel as named constexpr floats near the top, so these offsets are the odd ones out and are effectively undocumented.

I'll add named constexpr floats beside the existing ones, with a comment describing what each means: the lead before the channel for hot and plain knobs, the two tick-placement shifts, the knob offset at the maximum, and the accent extension at the maximum. I'll then replace each literal with its name. I'm keeping the knob offset at the maximum and the accent extension as two separate constants, not folding them together. They happen to sit close in value but serve different purposes, and the accent applies in both hot and plain states while the knob shift applies only to the plain knob. A table keyed by tick placement is another option, but it is overkill for two cases. The existing if-chain reads clearly once the values carry names.

The values must match exactly, 1.5f included, since this is purely a readability change. The conditions stay untouched: the shifts still apply only when hot, and the knob shift at the maximum still applies only when not hot. Existing layout tests, or golden images if the project has them, should pass unchanged. A focused check on the knob rect for hot versus plain, each tick placement, and pos == max would pin the numbers down.